Profile files that Windows saved as UTF-16LE, which begin with the FF FE byte-order mark, are read as raw bytes. Lookups miss and writes corrupt them. Such files should read the way Windows reads them and stay UTF-16 when written back. Separately, writing a profile currently replaces a read-only file because the rename only needs folder permission. A read-only profile should be refused, as Windows refuses it.

Today loadProfile hands the raw bytes straight to Document, so a UTF-16LE file with an FF FE mark is parsed as if it were single-byte text. No header or key matches, and writeProfileString would splice narrow text into wide data. My plan is to detect the mark in loadProfile and convert everything after it to UTF-8 for the Document. I record on LoadedFile that the file was UTF-16 so the writer converts the edited text back and puts the mark in front. Callers then pass UTF-8 arguments. A file with an odd byte count leaves one byte that cannot be a code unit, so I keep it aside as it was and restore it on write instead of dropping it. Translating at the file boundary keeps the parser byte-based and leaves the rest untouched.

Write-protection is a separate gap. Renaming the temporary file over the target checks only the folder, so replaceResolved should test the existing file for write access first and report errno. Tests should cover a UTF-16 round trip, an odd trailing byte, and a read-only file that stays unchanged.